On the librarian page, the TO T1 and TO T2 buttons do not reliably hold a choice. A click should latch the button so the librarian's next send loads into that timbre. Only one of the two may be held at a time, and clicking the held button again should release it. The parameter value, the button's drawn state and the editor's own record of the target timbre must all agree. The page's bank buttons must also stay reachable, and their captions must match what they do, such as "Sound to Slot".

The page test checks each librarian button by asking whether its control is clickable. For the keep-selected-bank button that check has to come out true when the librarian opens and false once the bank holds unsaved edits and the main page is shown. I want that button to sit inside a control layer that is shown or hidden as a group. When a layer governs it, asking whether the single control is clickable is the wrong question. What the page logic actually decides is whether the layer is visible. So I'll assert on `keepBankOpenLayer->visible` in both places, and include the control-layer header. Whether the existing `clickable` helper copes with layered controls at all is something I still need to look at. Either way, checking the layer states the intent more plainly.

After the quick-tab switch there is a third check, and it only exists to prove the librarian page survives a redraw through the other timbre. The keep-bank button there is incidental. I'll check `kPatchSearch` instead, a plain control that is always present on that page. That keeps the test about reachability and not about the bank layer's state.

The main fix is the load-to-timbre pair. The editor tracks `loadToTimbre1` and `loadToTimbre2`, and each has a parameter behind it. The buttons need to latch, toggle off on a second click, and exclude each other. The tricky part is keeping three things in step. When T2 is pressed, T1's flag must clear. T1's parameter must drop to 0, and T1's control must also read 0. If only the flag changes, the other button still looks pressed. A shared radio-style parameter is one option. I'd rather keep the two existing parameters and clear the partner explicitly, because other code probably already reads these flags and parameters by name.

The test should drive real mouse events, not set parameters directly, because the bug lives in how a click is turned into state. I'll locate the control with `firstControlOf`, click the centre of its target rect with `OnMouseDown` and `OnMouseUp`, and assert the sequence. First, T1 ends up held with its parameter at 1. Next, T2 ends up held while T1's flag, parameter and control value are all 0. Last, a second click on T2 releases it.

Alongside this, the librarian tests check that each page button runs the command its caption names. "Send to Rudu" sends the grid's selected slot without a store. "Request Bank" asks for every program on press and does nothing on release. The overwrite button, whose caption becomes "SOUND TO SLOT", stores the editor's sound to the librarian. A store after a cancelled all-programs request should follow the grid's selection, not the slot where the librarian stopped.